"Key TX only when beacon is played" only half works. The element clock decides whether to key the CW line from its own copied config flags, while PTT asks a separate test. The two can disagree. PTT and the CW lines should be held or released together, following the one beacon test that PTT already uses.

Right now KeyingConfig carries KeyOnlyBeacon and BeaconSending, and the element clock reads them to decide whether KeyFirstElement may key. Those copies only change when someone calls SetConfig. RaisePTT, on the other hand, asks the HeldForBeacon callback on SerialKeying. So the CW line and PTT each follow their own source for the same rule, and one can go stale while the other stays current. I'll drop both bits from KeyingConfig and give the clock a gate callback through SetBeaconGate. AttachClock will set that gate to SerialKeying's heldForBeacon(), which is the same helper RaisePTT will use. On detach, it clears the gate so a detached clock keys as before. I'm choosing this over pushing the flags through SetConfig on every beacon state change, because any change that misses a push leaves the clock wrong.

In the ElementClock test, a local beaconSending variable drives the gate. While the gate holds, nothing is logged and no timer is armed. Once beaconSending is true, the step logs "SETDTR 50". The SerialKeying test should check that RaisePTT and the CW line are held and released together, and that after detach the clock runs its character again. Any other code that still sets KeyOnlyBeacon or BeaconSending probably needs a look.